Several source files, including the import-timing measurements, are not laid out the way the project's formatter would lay them out: some lines run past the column limit and some single-line bodies are packed together. Bring them into line so formatting checks and diffs stay clean.

In `measureImportSelected`, the `execute` call on the freshly opened `sql::Connection` runs past the line length. The constructor's brace-enclosed list of three lambdas (status text, an empty-string supplier, and a reload of the form) is also wrapped awkwardly, with the second and third lambdas sharing a continuation line. Nothing is wrong in what the code does. The problem is only that its layout differs from what the formatter produces, probably because these lines were written by hand or under older settings.

I will re-run the formatter across the affected files rather than hand-tune these two spots. That way the same pass also splits one-line `for` bodies and `case` labels and realigns array initializers in the other files. Behaviour must stay identical: same SQL text, same bound value from `encipherField`, same lambdas in the same order. No new test is needed. The existing import tests and measurements should simply build and pass unchanged.